Today a state file can only be dumped or built with the state tool. Nothing shows the computer identifier the notifier itself would compute on this machine for the current user. Someone preparing a state for a machine cannot learn the value that makes the state feel at home there, where its checks need no startup password. The tool should print exactly that identifier and nothing else.

The tool's main dispatches only "dump FILE" and "build JSON OUT". Anything else falls through to Usage, which prints the two forms and returns kBadInput. The notifier computes its identifier with qm::core::IdKomp over the platform's SystemMachineFacts. So the plainest way to be faithful is to call that same pair and print its result through Utf8, with a newline, and return 0. Reimplementing the derivation in the tool would let the two drift apart. I accept the command only with no further argument. With extra arguments it should still fall through to Usage. I also add the computer-id form to the usage text and say briefly what the printed value is for. The tool needs to include computer_id.h and machine_facts.h.

The integration test runs the built tool as a user would. It should pin down that stdout is exactly the identifier from IdKomp(*platform::SystemMachineFacts()), converted with ToUtf8 and followed by one newline. It should also check that stderr is empty and the exit code is 0. Because the test computes the expected value in-process for the same user on the same machine, the comparison checks real agreement rather than a fixed string. I also add a row to the bad-input table: "computer-id x" must exit with the bad-input code and mention usage. The test file needs the computer_id, text and machine_facts headers.